Settings windows and master-data windows each keep their own copy of the "select everything when a text box is clicked" behaviour. The two copies can drift apart. Both areas should share one version that works for single-line boxes and for multi-line boxes such as the company name field.

In FrmRagione the `line` lambda's QLineEdits and `m_nome`, a multi-line box with tab-changes-focus, get click-selects-all from the settings-local Boxes.h. The master-data forms get the same helpers (`selectAllOnClick`, `upperCaseAsTyped`, `isEnterKey`, `leavesWithinWindow`) from Campi. Its filter static-casts the watched object to QLineEdit, so it cannot serve `m_nome`. I'm moving the master-data helpers into the shared uikit layer rather than pointing master data at the settings copy. Then I widen `selectAllOnClick` to take any QWidget. A QPlainTextEdit receives mouse events through its viewport, so the filter goes on the viewport and selects through the viewport's parent. QLineEdits keep the old path.

FrmRagione then only needs the new include and qualified `uikit::` calls. FrmEuro, FrmSotto and the master-data forms need the same. One thing to confirm is that `m_nome` really is a QPlainTextEdit. A QTextEdit would fail the qobject_cast and, I expect, never select. Once nothing else includes Boxes.h, it can probably go. A test should click a line box and `m_nome` and check that all the text ends up selected after the click is handled.